A practice run that counts in no record still writes to the save files. This covers a run begun past its attack's start, a slowed run, and a run with other resources. The player's records should stay untouched in those runs, the same way they do during a watched replay. Otherwise practice that doesn't count changes the saved data anyway.

Today the only gate on writing is save_writes_on. It is set through set_save_writes, which the replay path turns off so a watched replay leaves the files alone. write_bytes and ensure_file both test that flag directly, and save_writes_enabled just returns it. A run that counts in no record has no way to stop writes. I could have the practice code call set_save_writes(false), but then two independent reasons would share one switch. Ending one of them, say a replay finishing, would turn writes back on while an uncounted run was still going, or the reverse.

So I'll keep a second flag, run_counted, which starts true, with its own setter. save_writes_enabled will return true only when both flags are on. write_bytes and ensure_file will ask save_writes_enabled instead of reading save_writes_on, so each place follows the combined rule. The header needs the new declaration and comments. Whatever code starts a practice past the attack start, slowed, or with other resources still has to call the setter. Tests should check that no file is written or created while either flag is off, and that each flag can be turned back on without the other.